The two floor benchmarks each carry their own copy of the raw open/write/close loop. When a write comes up short, that copy skips the close and leaves the descriptor open. I want one shared way to write the floor files that always closes what it opens, so both benchmarks measure the same file work.

In B2_Floor, and in Floor_ in the other benchmark, each iteration walks a vector of path and byte pairs. For each file it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes, and closes, all in one short-circuited condition. If the write returns fewer bytes than the buffer, the condition stops there, close never runs, and the descriptor leaks before the benchmark skips with "write failed". Because the loop is duplicated, any fix would have to be made twice and could drift apart.

I'll move the loop into a shared helper next to ZaregistrujPomer, with a type alias for the pair vector. The helper returns false at once if open fails. Otherwise it records whether the write was complete, always closes, and fails if either the close or the write failed. That helper file then needs the fcntl.h and unistd.h includes. Both benchmarks just call the helper and keep their existing SkipWithError("write failed") and break. A test should check that a failed open reports false and that a failed write still closes its descriptor.